On Windows, every platform failure comes back as bare system text such as "Access is denied." It does not say what was being attempted or which file or folder was involved. Callers have to pass that context along themselves, and they do it unevenly. Each failure should carry the operation, the path as the program names it, and the system's own text, and it should read like "cannot list <path>: <cause>". This must match the POSIX side. Separately, Windows command-line arguments should come from the full Unicode command line, so that names outside the code page survive.

At present every error path in the Windows platform with a system code ends in either LastError() or ErrorText(code). The result is a Status holding only a message string. Listings record their failure in a plain std::string that Error() returns. OpenDirectory and OpenFile return a null pointer and fill an out-parameter string. CreateResult carries a bare message. ReadAt reports its count through a reference argument, and ToLocalTime returns a bool while filling a reference. None of these know the path or the operation, so the context a user needs is missing unless some caller adds it. The shared header is moving Status into its own header with an operation, path and cause, and it adds a Result type. This file has to follow that interface.

My approach is to replace LastError with one helper, SystemError(operation, path, error). Its error parameter defaults to GetLastError(), and every failure in the file with a system code goes through it. Because the default argument is evaluated at the call, a plain SystemError("delete", path) still reads the code the failed call just left. In places where other calls run before the Status is built, I capture the DWORD first and pass it in explicitly. That covers WithWriteAllowed, which restores the read-only attribute and may overwrite the last error, the listing's FindNextFileW check, the CreateFile failure branch, and ReadAt's EOF check. ERROR_WRITE_FAULT for a zero-byte write and ERROR_PATH_NOT_FOUND for an empty system path are also passed explicitly. The two "Not a regular file" cases in CopyFile have no system code, so they use Status::Error with "copy" and the source path directly.

The path has to be the one the program uses, not the wide system form. The platform methods already receive that string. The objects that outlive the call need it too. WindowsFile gains a name_ computed with DisplayPath from systemPath_. It is declared after systemPath_, so it initialises from an already-initialised member. The listing only holds its folder's system path, so it uses DisplayPath(folder_). I still need to check that the trailing backslash added in OpenDirectory reads acceptably in that message. For the copy, I bundle the handle with the source name and the target's wide path with its program name into small structs. That lets CopyContents and CopyOpenFile label reads with the source and writes, time-setting, attribute-setting and the final replace with the destination. I also have to decide what the temporary file's errors should name. The user never sees the temporary name, so those failures name the destination ("copy to").

The return types change with the interface. ReadAt returns Result<std::size_t> holding the count. OpenDirectory and OpenFile return Result of a base-class unique_ptr, which means wrapping the make_unique of the derived type explicitly. That includes the empty drive-root listing, which must still succeed with an invalid find handle. ToLocalTime becomes std::optional<LocalDateTime>. CreateFile fills result.status, and the outcome classification by error code stays as it is.

The command-line part is independent. Windows gives the program its whole command line, so I take GetCommandLineW, convert it to UTF-8, and split it with the shared SplitCommandLine. The lead-byte predicate always returns false, because UTF-8 has no double-byte lead bytes. The first element, the program's own path, is dropped so that callers get the arguments alone.

Tests should pin down the text of a failed listing of a missing folder. Its cause should be non-empty with no CR or LF, and its full message should be exactly "cannot list <path>: <cause>". Callers that used the out-parameter error and listing->Next now have to unwrap the Result. It would also be worth checking that a split command line drops the program name and keeps a non-ASCII argument intact.